A stamped document that xmlexped refused waits in pendientes/<RFC>/. When TForm37 opens or regenerates its PDF, the PDF goes beside the pending XML. It should go under pdfexped, where the document will live once it is moved, so later lookups still find it.

In StoredDocument, TForm37 uses render::PdfPathForXml(document.xml) whenever there is no print copy. MakeStoredPdf then calls viewer.GeneratePdf(), which writes to PdfPathForXml of the viewer's XML. Now that StoredDocumentPath::Xml can return a path in pendientes/, both steps derive the PDF from the pending location. That PDF ends up outside pdfexped and is lost once the XML moves. I compute the PDF path from StoredDocumentPath::IssuedPlace(document.xml). That function leaves a path alone unless it sits directly under the program folder's pendientes/<RFC>, and otherwise maps it to xmlexped/<RFC>/name.

The viewer still has to read the pending XML, so I cannot simply hand it the issued path. I give it the target path through the new GeneratePdf(pdfPath) overload, which forwards to render::GeneratePdf with an explicit path, and leave the default overload as it was. Tests should check that a pending document's PDF resolves to pdfexped/<RFC>/<serie><folio>-<uuid>.pdf. They should also check that paths outside the program folder's pendientes are unchanged.